Today, reading a request allocates memory for each parameter while the query string is being decoded, and an allocation failure can strike partway through. A CGI program that wants to restrict itself to the few system calls its answer needs (read, write, exit) cannot do so before decoding, because decoding still needs the allocator. I want request reading split into a setup step, cgi_prepare_request(), that does all allocation and fails early on lack of memory, and a decoding step, cgi_decode_request(), that allocates nothing and makes no system call. cgi_read_request() should keep working as both together.

Right now cgi_decode_query_string takes only the query string. For every pair it keeps, append_param mallocs a node, calls cgi_fatal(CGI_STATUS_OUT_OF_MEMORY) if that fails, and links the node behind scratch.last. scratch.last starts by walking cgi_request.params to its end, so a second decode appends to the list left by the first. Nothing frees these nodes; the tests had their own clear_param_list to free them between cases. Because the malloc sits inside the decoding loop, decoding cannot run in a confined process, and an out-of-memory failure can happen after some pairs are already linked.

My plan is to size one block before decoding. Counting the exact number of stored pairs would mean running the whole escape and NUL logic twice. Instead, cgi_count_params scans the raw bytes with the decoder's own separator rules: '=' ends a name only in the name half, and '&' ends a value only in the value half. A pair counts when both raw halves are non-empty. This can only over-count, never under-count. A raw empty half cannot decode to anything. A raw non-empty half can decode to nothing, for example a leading %00, and then the pair is not stored. An escape's hex digits are never '=' or '&', so they never affect the split. A fixed block sized for the worst case would avoid the scan, but it would reserve memory for many nodes that most requests never use. cgi_decode_query_string then takes the block and its capacity, fills nodes in order, links each one from the node before it, sets cgi_request.params to the first node (or null), and returns the number stored.

Edge cases: an '&' inside a name and an '=' inside a value belong to the text, not the structure. A trailing "b=" or a bare "b" counts nothing. Lone separators such as "&=&=&" count zero. If a caller passes a smaller block, or changes the query string between the two halves, append_param drops the extra pairs instead of writing past the block. A null block is treated as capacity zero. params is reset to null at the start, so the old append-behind-an-existing-list behaviour goes away on purpose, and the test for it goes with it.

Around the decoder, the header gains cgi_prepare_request, which captures the variables, reads the clock, counts, allocates the block, and frees the previous one. It also gains cgi_decode_request, which only decodes. cgi_read_request becomes the two in sequence, and the cgi_param comment now describes block ownership. The implementation of those functions, and the declaration in query_decode.h, still need doing or checking. The malloc include leaves this file. In the tests, clear_param_list disappears, and the decode helper keeps a reusable vector sized by cgi_count_params. The fuzzer switches to that helper, so it exercises the same sizing path.

The tests should pin down that count is never below stored. Useful cases are a decoded NUL at the start of a name or value, escaped separators, a cut escape, trailing and lone separators, and a query of the maximum length made of the shortest pairs, where count and stored should both be 16383. A separate test gives a block with a guard node past a capacity of 2 and checks three things: only two pairs are stored, the guard is left untouched, and a null block yields zero pairs with null params.